When the calculator window closes and saving the layout, options or history fails, the error only goes to standard error, so the user never learns that their data was lost. They should see the failure and be able to retry, unless the session is ending and nobody may be there to answer.

Today SaveLayout runs from the destructor and catches EException, printing to stderr because the window is already going away. The options and history are probably saved by the manager's own exit path, which has no user-facing channel either. The fix is to save in closeEvent, while a box can still be shown, and then tell the manager to skip its exit saves. The destructor's SaveLayout should return early once closing has already saved. For this I need a Retry/Cancel error box next to ShowErrorBox and ConfirmBox in this interface. It is a pure virtual RetryError plus a free RetryErrorBox, so the recording test double has to implement it too.

Edge case: a quit from a signal or a session logout arrives as QEvent::Quit on the application before the windows close. I flag that, and then failures go to stderr, not to a modal box. If the quit lands while the box is open, the box closes and I allow one last try. Tests should check that Retry repeats the save, that Cancel stops, and that no box appears when the session is ending.